The scan-corpus test only counts how many digits it reads correctly from cells cut out of faulted scanner and phone pages. It never checks what a pupil actually sees, which is the 对/错/待确认 verdict on each answer. I want that test to also judge every cut answer twice: once against the answer that was written, and once against a wrong answer. It should report the verdicts for both and fail when too many decided verdicts are wrong.

The answer-check test file has a file-local Tally struct. Its switch over Verdict lives inside checkComposedAnswers, and a free report function prints the results. The scan-corpus test needs exactly the same bookkeeping. Copying it there would be a second copy that could drift, so I'll move it into the shared grading fixture header as VerdictTally. The add method takes the verdict, whether the answer was written right, and the written text so it can reach ADD_FAILURE when a written answer is judged Empty. The report method now also prints the misjudged count. The header then needs AnswerCheck.h and cstdio, and the answer-check file drops its own cstdio include. There is one edge case to fix while moving it: the old decided() divided by total with no guard, so an empty tally would divide by zero. I'll return 0 when total is 0, matching wrongVerdicts().

In the corpus test, a wrong answer can be made by bumping the first digit of cell.order.write by 1 + seed, mod 10. Since 1 + seed runs from 2 to 5 and never reaches 10, the result always differs from the written digit. Right and wrong answers go into separate tallies, so their reports stay distinct. The assertion caps combined misjudgements at 2 % of all answers checked. Unsure verdicts are not counted against the bound.